When the BC3 interpreter prices a decomposition, it rounds a row's factor to the yield's decimal count. It also formats and rounds every component price to the single price count. The "~K" record, though, gives separate decimal counts for factors, for simple elements' prices and for composite elements' prices. Analyses built from such files therefore show unit prices and amounts that differ from what the file specifies. A row's factor should be rounded with the factor decimals, and a simple element's price with the simple-element decimals. A composite element's cost used in another concept's row should use the composite decimals.

Today QuantitaRiga rounds both the factor and the yield with DecimaliRendimento, then rounds their product with it too. DatiComponenteIn formats a component's price with DecimaliPrezzo whether the component is calculated from its own decomposition or is a plain element. PrezzoConcetto sets its local DP from DecimaliPrezzo. After fetching a component's price string it reformats it through Fmt(DP, …) and parses it again. CaricaRighiAnalisi likewise applies Round(DP, …) to the price it gets back from the component lookup.

The database now carries DecimaliFattore, DecimaliSemplici and DecimaliComposti next to the old counts. LeggiDecimali fills them from field 3 of "~K" when present, else from field 1. The interpreter just never consults them, so a file that says "factors to one decimal, composite prices to six" is priced as if everything used the yield and price counts. The fix is to read the right count at the point where each value is produced. The factor in QuantitaRiga should be rounded with DecimaliFattore, while the yield and the product keep DecimaliRendimento. In DatiComponenteIn the calculated branch should format with DecimaliComposti and the plain branch with DecimaliSemplici. PrezzoConcetto's DP should become DecimaliComposti, since that value is a composite's cost priced for a row of another concept.

The reformatting that callers do afterwards then has to go. Once DatiComponenteIn formats with the count that fits the component's kind, a second Fmt(DP) or Round(DP) in the caller would re-round a simple element's price to the composite count. That would undo the distinction. So in PrezzoConcetto and in both branches of CaricaRighiAnalisi I take the parsed price string as it is. The string already carries exactly the decimals intended. I could instead pick the count in each caller, but the component helper is the one place that knows whether the price is calculated, so deciding there keeps the callers simple. Whether CaricaRighiAnalisi still uses DP anywhere after this needs a look, so I don't leave an unused or misleading local behind.

Edge cases: percentage rows in QuantitaRiga still return the unrounded factor times yield, untouched. Amounts keep Round(DI, q * p), so DecimaliImporto governs sums as before. When a "~K" record gives only field 1, the new counts should fall back to what field 1 says, per the header comment. How far each count matches today's behaviour in that case depends on LeggiDecimali, which I should check. Negative counts, meaning "at most", are handled by Round and Fmt as before. DecimaliPrezzo itself stays for a decomposed item's own cost, via DecimaliPrezzoDi.

Tests should cover three things. First, a row whose factor has more decimals than DecimaliFattore is rounded to that count even when DecimaliRendimento is larger. Second, a simple element and a composite element in the same decomposition show prices with their respective counts. Third, the row amounts and the total follow from those prices with DecimaliImporto. A case where field 1 and field 3 disagree shows that field 3 wins in pricing, not just in parsing.